The test that runs the search tool as a lone user, under a one-process limit, is flaky. It switches to the nobody account (65534). If anything else on the machine is already running as nobody, exec fails because that user's process count is already at the limit. The test should not depend on what else runs on the host.

The test runs the tool through runTool with a child-setup lambda, aloneAsAUser. That lambda sets ASAN_OPTIONS with detect_leaks=0, sets RLIMIT_NPROC to {1, 1}, and then calls setgid(65534) and setuid(65534). If any of those fail, it exits with code 3. RLIMIT_NPROC counts every process owned by the real user, not just the ones this test starts. If a daemon or a build job is already running as nobody, the single allowed slot is taken, and exec itself fails before the tool runs. The test should be about how the tool behaves when it cannot spawn threads, not about the state of the host.

I will move to a uid that no service normally uses, 65533, and give it a name, LoneUser, with a comment explaining why it is not nobody. I will use the same value for setgid and setuid, as the current code does. The std::_Exit(3) fallback stays in place. This probably still needs root, the same as it does now.